Today a damaged mining log, or a log module that is missing or broken, only comes to light when the player finishes their first trip. That is the first moment anyone finds out the log could not be used or is unavailable. Nothing is checked when the program starts. The player should be told once, at start-up and before any trip, what the log's state is. That check must not hold up the program while the log module loads. Once the check is done, trips should go to a fresh file, or be refused quietly if the log is unavailable.

Right now the module-backed log defers everything. `open()` returns true, `takeNotice()` is empty, and the module is not yet mapped. Only the first `record(oneTrip())` maps the module and runs the health check. That check sets the damaged file aside and produces the "mining log" notice. With a missing or non-library module it works the same way: `open()` still says true, and the first `record` fails. The notice that the log is unavailable and the trip not kept arrives only then. The player learns about the problem after a trip has already been lost or redirected.

The cause is that loading the module and checking the file are tied to the first use. Simply moving that work into `open()` would surface the problem earlier. But it would map the library and scan the file on the caller's thread, which is presumably the UI thread at start-up. That is what the deferred loading was avoiding. So I want a start-up check that runs in the background and reports back through a completion callback: `checkInBackground` taking a function to call when it is done. The notice is then ready for whoever calls `takeNotice()` afterwards. For the damaged case I also want the wording to say the log "could not be used", since it now describes the file's state and not a failed trip.

The edge cases stay the same in substance, but their timing moves. Before the check, the module must still not be mapped, which shows the check is what loads it. After the check it is mapped. The notice comes exactly once: a second `takeNotice()` is empty, including after later trips. For a damaged file, two trips recorded after the check both land in the new file, and `trips()` returns two of them. For a missing or broken module, the check yields the "The mining log is unavailable … not kept" notice. Every `record` afterwards returns false, `trips()` stays empty, and no second notice appears.

Other parts need to follow. The `MiningLog` interface needs the new check. The module-backed and SQLite implementations need to support it, and the program needs to start it at launch. Probably the mining log window and export, which now also work off the UI thread, fit with this, but that still needs a look.

In the tests I'll wait for the check without sleeping. A small `checked` helper sets a flag in the callback and spins with `QTest::qWaitFor` for up to 10000 ms. The assertions should pin down four things. The module is not mapped before the check and is mapped after it. The notice text appears once. The order is now check, notice, then trips. After an unavailable notice, recording is still refused without another notice.